Read-only multiline edit controls in dialogs are built as an ordinary multiline text editor that is switched to read-only and repainted with the window background. Their text also goes through Unicode and back on every get and set. We want these controls shown by a dedicated read-only text viewer that keeps the ANSI text as it is. Text get/set, DDX, edit detection, select-all and Enter handling must keep working as they do for other edits.

Today MakeControl turns any ES_MULTILINE edit into a MultiLineEdit, and for ES_READONLY it calls setReadOnly, limits interaction to selection, and changes the palette's Base colour to the Window colour. Once MakeControl creates a separate read-only view for ES_MULTILINE | ES_READONLY, the generic helpers here will no longer recognise it. WidgetText, SetWidgetText, IsEdit and SelectAllText test only for QLineEdit and QPlainTextEdit. That would leave the new control with empty text, not counted as an edit, and unable to select all. I'll put the view checks first in WidgetText and SetWidgetText, and last in IsEdit and SelectAllText. I use dynamic_cast rather than qobject_cast, probably because the view class is not declared as a QObject subclass with its own meta-object. WidgetText reads the whole buffer with TextBetween(0, Lines().Size()). SetWidgetText converts the QString with ToAnsi and hands it to SetReadOnlyViewText, then returns early if that succeeds.

The generic QString path alone would still convert the text, so callers that already hold ANSI text should skip it. CWnd::SetWindowText and GetWindowText will try SetReadOnlyViewText and ReadOnlyViewText with the CString directly, and DDX_Text will do the same on load. In HandleDialogKey, an ES_WANTRETURN read-only view should swallow Enter, as the read-only QPlainTextEdit did. Whether SetEditLimit needs a case for the view still needs a look. Tests should check that text set through SetWindowText or DDX reads back byte-identical, including multi-line text. They should also check that IsEdit reports true, that select-all selects everything, and that Enter in a wants-return view does not click the default button.